When another process cuts a sender's shared image short, the send for that frame fails, and the application has to release and re-create the sender before the next frame goes out. If another process removes, renames or covers the sender's name, nobody notices, so receivers lose the sender without anything being logged. Failure logging is also noisy in a cut loop: each success clears the memory, so a recurring message comes back every time. A sender should repair its own image and name where it can, keep the frame it was given, and log recurring messages rarely.

Today reportFailure keeps one remembered message. It suppresses an exact repeat, and forgetFailures clears it after every successful CreateSender or SendTexture. That works for a caller retrying the same failure every frame. It breaks when another process keeps damaging the image: refusal, success and refusal alternate, so the message is logged each round. Alongside this, a NoSpace failure puts the name into a process-wide pause map for one second, and CreateSender returns false quietly while the pause lasts. In SendTexture a failed write records that pause and returns false, and recovery is left to the application's wrapper, which releases and creates again on its next frame.

For logging I want a process-wide throttle keyed by message. It should pass a message the first time, then at most once every ten seconds while it recurs, and a success in between must not reset it. It has to be process-wide because a caller may build a new SpoutSender for every attempt. Senders live on the main thread only, so a function-local static SpoutLogThrottle fed with SpoutLogThrottle::Clock::now() is enough. Failures still go to ofLogError. What another process did that the sender mended goes through the same throttle but to ofLogWarning, since the send still succeeds.

I also drop the NoSpace pause and its map. With the throttle in place the log no longer floods, and a per-name pause beside automatic re-creation would mean two separate timing rules to reason about. The cost is that a caller retrying while /dev/shm is full makes the attempt each time instead of skipping it for a second. I am choosing that on purpose, and callers that care can see it in the false that CreateSender returns.

Repair happens inside SendTexture, after the read-back. First keepName asks the shared frame's keepName for one of three results. Kept passes silently. NamedAgain means the name was removed, renamed or covered and has been put back: I log the notice as a warning and carry on. MakeAnew means the image cannot keep the name, for example because its mode changed or the name was removed for good: I warn and call makeImageAnew. makeImageAnew saves the name, width and height before releasing, since shared is replaced. A failed release is reported but does not stop the re-creation. Then SpoutSharedFrame::create runs again, and its error is reported if it fails. After keepName, share writes the frame. If the write fails with CutShort, it makes the image anew and writes the same frame into it, so the caller's send succeeds. If the new image is cut again, that frame is lost, but share still returns true: the sender stays usable, and the next frame makes the image anew once more. Other causes keep returning false.

One edge needs checking. When makeImageAnew fails, shared ends up null, and the earlier guards in SendTexture and ReleaseSender must treat a null frame as unusable. I believe they do, but it needs a look. The "SendTexture(): " prefix is enough here because the library's messages already name the sender.

The tests should pin exact log text. A refusal retried across fresh senders, with a successful CreateSender between two refusals, must produce a single error line. A send into an image that a ForeignObject cut to 64 bytes must return true and log exactly one error line for the cut. The removed countIn helper is replaced by whole-log comparisons, and the shared fixtures move into common headers.